The DevTools client can only answer a command by blocking. The caller reads the pipe until the reply comes or a timeout passes. So the web browser control cannot navigate, set up a page or wait for a load without stalling the application.

We want a way to send a command and have its answer delivered later from the application's message loop. Answers should arrive in the same order as the events around them. Every such command should get exactly one answer: a result, a browser error, "page gone" if its page crashed or closed first, or "lost" if the browser went away.

Today every command goes through Send, and the reply is collected either by Call or by WaitForReply. Both read the pipe directly until the reply for the id shows up in FReplies. Parse stores a reply in the TAwaited entry for its id. It pushes everything else into FEvents as TDevToolsEvent, and DispatchOne hands those out one at a time from the loop. Crashes and detaches are recorded by inserting into FGoneSessions as soon as they are read, so a pending wait on that page ends immediately. That design avoids re-entrancy, but it means the control blocks while a page loads. I want the control to run every step after Navigate from the loop.

I'll add Command. It registers a TAwaited that carries a handler and then writes the message. When the reply is parsed, I turn it into a TDevToolsReply rather than storing raw JSON. An "error" object becomes rkError with its code and message. Otherwise the result is taken from "result", or from an empty object if there is none. The reply goes into the same queue as events. I change FEvents into a deque of TQueued, which holds either an event or a reply id plus its reply, so replies and events reach the application in the order they came. I rejected a separate reply queue or calling the handler straight from Parse. The first loses that ordering. The second would re-enter handlers from inside someone else's blocking Call.

The "exactly once" promise drives the edge cases. I'll add a Queued flag to TAwaited, and QueueReply will skip ids that are unknown or already queued. Then a reply that arrives after the page went, or a loss after a reply, does not queue a second answer. If the client is already closed, Command queues rkLost right away. If the session is already gone, it queues rkPageGone. If Write throws EDevToolsLost, MarkClosed has already queued the loss for every handler, including the new one, so I just return the id. MarkClosed itself now queues rkLost for every pending handler.

Session ending moves into SessionEnded. It records the session in FGoneSessions and queues rkPageGone for every handler-based command on that session. Parse works out which session is gone first, pushes the crash or detach event, and only then calls SessionEnded. That way the event comes before the failed replies it explains. The timeout branch in Call that abandons a single page also goes through SessionEnded, so handlers waiting on that page fail too.

In DispatchOne, a reply entry looks up its id again. If Forget erased it in the meantime, the entry is dropped. Otherwise I move the handler out and erase the entry before calling it, so the handler is free to send new commands. An exception from the handler goes to Application->HandleException, the same as for events. The header comment and TAwaited need updating. TChromiumBrowser gets a Command that starts the browser and forwards the call. The web browser control has to be rewritten around callbacks, which is a separate job.

Tests should check the following. A reply is delivered through the loop and not from Parse. Its order relative to events is preserved. An error reply maps to rkError with the right code. A crash delivers the crash event first and then rkPageGone to that session's pending commands only. A closed pipe gives rkLost to each pending command exactly once. A command sent after closing, or on a dead session, still gets its answer through the loop. Forget suppresses the handler call. Blocking Call keeps working alongside all of this.